Files without a meta header are detected too crudely today. Any sixth byte above 10 is taken to mean explicit VR little endian, and everything else is taken as implicit little endian. Big-endian bodies are never recognised. A meta header that lacks (0002,0010) leaves the body's encoding unknown. When such a guess is wrong, the failure says only something like "runs past the end of the file", which doesn't help. The reader should guess the encoding the way the common toolkits do. When a guess fails to parse, the error should say that the encoding was guessed and which encoding was tried.

Right now the start of a file is found by a file-local DetectStart, and MultiFrameReader::Open has its own copy of the same logic. Both skip 132 bytes when "DICM" sits at offset 128. Both then call the data explicit little endian if the byte at offset+5, read as signed, is greater than 10. This heuristic never considers big endian, never checks that bytes 4 and 5 actually spell a VR, and ignores the meta header's contents entirely. A text file therefore parses as explicit little endian and fails somewhere deep with a message that gives no hint the encoding was only a guess.

I plan to move detection into the header so the reader and the one-shot path share it. DetectFileStart will look at the first bytes. DetectFileStartOf will do the same on an open file and leave it positioned at the offset. The new guess counts as explicit only when bytes 4 and 5 form a standard VR in IsStandardVr. It picks the byte order in which the first tag is in the dictionary, falling back to whichever order gives the smaller group. For a meta header that lacks the transfer syntax, I walk group 0002 and guess the body from its first element. ParseState then carries a pending body guess that switches the encoding at the first non-0002 top-level element. Reading (0002,0010) cancels that guess. needMoreBytes covers a meta header longer than the bytes read. ParseFileDataSet wraps ParseDataSet and, when the encoding was guessed, prefixes any error with "no meta header; the encoding guessed from the first element (…) did not parse:", using EncodingName.

Tests should pin down the exact wording. One case is a truncated explicit big-endian body with no meta header. Another is a text file that now reports implicit little endian and "element longer than 5242880 bytes". The unsupported-syntax case also moves to 1.2.840.10008.1.2.4.92.